In the VirtualMicDevice test table, the "audio system not answering" case is split across five lines, while every neighbouring case fits on a single line. Make it match its neighbours: one line and a shorter label, with the same inputs and expectations.

The table of cases in the VirtualMicDevice test lists each case as a label, a device list, the name of the property that fails, the expected result and sometimes a hardware state. The cases "list size unreadable", "list unreadable" and "no devices" each sit on one line. The audio-system case spreads its fields over several lines, probably because its long label pushed it past the line limit and the formatter wrapped it. That breaks the visual column alignment and makes the table harder to scan.

I shorten the label to "not answering" and put the whole entry on one line. The other option is keeping the longer label and living with the wrap. I prefer the short name, because the hardwareNotRunning field already makes the meaning clear. The data stays exactly the same: the BlackHole 2ch/BH device, a failing deviceListSize, error(msg::outputFailed) and hardwareNotRunning. The loop over cases does not change, so the test's behaviour is unchanged. The only effect is that the label differs in any failure output.